The sysfs reading helpers (the rooted directory, the kept-open value file, the file text and outcome, the integer parsers, the proc field splitter) live in the Linux backend. They are not Linux-specific in intent, and other parts of the project now want them too: the system tools, the fuzzer and the benchmarks. Move them into a shared host-level home with their own namespace, so that any code reading the host's pseudo-filesystems can use them without depending on the Linux backend. Every existing user, including the sysfs IOReport source, must keep building and behave exactly as before.

Today the sysfs IOReport source reads its counters through KeptValue, RootedDirectory, FileText, Outcome and parseUnsigned. Its header pulls these in from the Linux backend's sysfs_reading header. The source refers to all of them unqualified, which works because they sit in linux_backend, the same namespace as the source. CounterFile keeps a KeptValue open when it can and falls back to a fresh read when the kept node reports gone. FrequencyTables and readCounter check the outcome against value. Discovery uses parseUnsigned to recognise cpuN and stateN directory entries.

The helpers are moving to a host directory and into a host namespace under platform. Once they live there, every unqualified use in this file stops resolving. The fix in this file is mechanical: qualify each use with host::. That covers the CounterFile member and its read signature, the FrequencyTables read parameter, readCounter, sampleStates, sampleCounters, the constructor's Pread parameter, readable(), the two parseUnsigned calls in discovery and the KeptValue assignment in createSubscription. Nothing in the logic changes. The kept-file limit, the gone fallback, the value checks and the parse conditions all stay as they are.

The code suggests another route: a using-directive for the host namespace, or using-declarations at the top of the anonymous namespace. That would be a shorter edit, but I prefer explicit qualification. It makes clear at each call site that these are shared host utilities, not backend code. It avoids dragging a whole namespace into linux_backend, where names like readCounter already exist. The source has its own free readCounter taking a CounterFile, and KeptValue also has a readCounter member. A blanket using-directive could make overload resolution murkier if host ever gains a free function by that name. The benchmark gets a single using-declaration for RootedDirectory, which is fine for a small test file. Production code should spell out the namespace.

Several other places must change together. The source's header switches its include to the host sysfs_reading header and qualifies the Pread default parameter and the sys_ and pread_ members. The sensor channels class and its implementation get the same treatment. cpufreq_parsing includes proc_fields from host and qualifies nextField and parseUnsigned. The fuzzer points at the host header and namespace. The system tools tests move to their own namespace, include paths relative to it, and use the host spawn tool runner. The build files probably need the new host sources listed, and the old Linux paths dropped. That still needs a look, along with any remaining include of the old paths.

Edge cases are few because behaviour does not change. The one subtle spot is the default argument ::pread in both constructors. It must still name the global POSIX function and must not pick up anything in host. The explicit global qualifier keeps that true. Also, the readable() expression now spans two lines. Its comparison is still "not gone", not "is value", so a transient failure still keeps the channel.

For tests, the existing sysfs source tests should pass unchanged. The most useful ones are those that inject a failing pread and check that a counter reporting gone has no channel while a transiently failing one is only absent from that sample. The tests that a replaced node is reread afresh should also pass unchanged. The fuzzer round-trip of parseInteger against parseUnsigned should still build and run against the host header. A clean build with the old Linux header removed would confirm that nothing still includes it.